Opening a SQLCipher database gives a connection that takes its own internal lock on every statement step and every column read. That costs time on query-heavy paths. A connection is only ever used by the thread that opened it, so that per-call locking is wasted. Open connections without it.

Right now openSqlCipher chooses its sqlite3_open_v2 flags only by mode. Read-only opens use SQLITE_OPEN_READONLY. Writable opens use SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. No threading mode is given, so the connection gets whatever mode the library was built or configured with, which is probably serialized. In that mode SQLite locks the connection mutex on each API call. Our connections stay on the thread that opened them, so that locking buys nothing. The fix is to add SQLITE_OPEN_NOMUTEX to the flags for every mode, with a comment that states the one-thread rule.

I prefer the per-connection flag to a process-wide sqlite3_config call. The flag only affects connections this function opens and needs no setup before SQLite is initialised. The rule it relies on is the risk. I still need to check that no Backend, statement or cached handle is passed to another thread, for example a worker or a close run from a different thread. The read-only, create and missing-file paths must behave as before. A test should open a database in each mode and run queries. It could also check that two connections on separate threads still work, since NOMUTEX only drops the lock inside one connection.